Reverse geocoding trusts whatever the configured lookup server sends back. If a server streams an endless body, or dribbles bytes slowly forever, the lookup never finishes. The caller waits indefinitely, and a flood of data can grow memory without bound. A lookup should fail with a clear reason when the reply is too large, and again when no complete answer arrives within a fixed deadline. The next lookup should still work after such a failure.

Geocoder lookups go to the server URL stored under location::settings::kGeocoderKey in Preferences. Nothing bounds either the size of the reply or how long it may take to arrive. A misbehaving or hostile endpoint can therefore keep a request open forever, or push data until memory suffers, and the result callback never fires. I want two limits. Reading should stop once the body exceeds a byte cap, and the error should say "larger than 1048576 bytes". Separately, a whole-lookup deadline, Geocoder::kLookupDeadline, should end the request with an error mentioning "within 60 seconds". I'd rather measure the deadline on the injected clock than use a socket read timeout. A trickling server resets a per-read timeout on every byte, and the test also needs to drive time deterministically through advance(). The tile loader probably needs the same treatment with its own cap, so I'll check it too.

The test should pin down both failure modes against a local EndlessServer helper, once in flood manner and once in trickle manner. The flood case must yield a result with no placemark and the size error. For the trickle case, I first wait until the server has actually sent bytes. Advancing to one tick short of the deadline must leave the result count at one. The final tick must produce the second failure with the deadline text. I also advance by Geocoder::kMinimumInterval between the two asks, so rate limiting doesn't mask the outcome.